The media-controls (MPRIS) service is currently one process-wide global that every player window reaches through free functions. Tests cannot build a player window without it. Each window should instead be given the desktop's media controls when it is created, and tests should be able to pass none.

Today frmMusic calls Mpris::Changed() straight from ShowPlayButtonAsPause and SetCurrentSongCaption. WindowMprisTarget attaches itself with Mpris::Attach in its constructor, and its lambdas call Mpris::Refresh, Changed and PositionMoved. All of that is a hidden global, so a window made in a test still talks to the bus state. I want the hub held as an object and handed in explicitly. For frmMusic that means a new MprisHub* field in its Links struct, defaulting to nullptr with the comment that tests pass none, plus a MediaControls() accessor so frmMusicMpris can forward it to WindowMprisTarget. frmQMusic gets the same as a defaulted constructor argument. I could have kept the global and only faked it in tests, but that leaves the coupling in place.

Every use has to tolerate a null hub. frmMusic checks links_.mpris before calling Changed. WindowMprisTarget skips Attach and Detach, and the base-class Changed and Refresh helpers become no-ops. The lambdas capture this instead of calling the free functions. Tests should check that a window built with no hub works without a bus, and that one built with a hub is attached and told of changes.